Diagrams with enumerations, enumeration literals, stereotype definitions, parameters, or behaviour members (activities, interactions, signals, state machines) cannot be built from symbol keys, because those kinds are not registered as symbol classes. They should be creatable and usable like classes, attributes and operations, so the full classifier family works end to end.

RegisterUmlSymbolClasses currently registers the classifier box kinds and the Attribute and Operation member lines. It has nothing for Activity, Interaction, Signal, Statemachine, Parameter, Enumeration, Literal or Stereotype, so a lookup by any of those keys finds no prototype. The parallel kRegistered table elsewhere gets the same keys with their typeids, MMC codes and shapes, and the two lists have to match. I register each key with the class that table names. Activity and Interaction reuse COperationSymbol. Signal and Statemachine share CSignalSymbol. Parameter gets CParameterSymbol, Enumeration gets CEnumerationSymbol, Literal gets CLiteralSymbol, and Stereotype gets CStereotypeSymbol. I also add includes for the Enumeration, Parameter and Stereotype headers. I keep the existing `ok = Register<...>(key) && ok` pattern so a single failure doesn't stop the remaining registrations.

The tests should check several things. Each new key should place on its right container: Literal inside an Enumeration, and the behaviour members inside a Class. A Literal with no owner should be refused. Literals should lay out in one compartment and be hit-tested there. Collapsed enumerations and stereotypes should hit-test as plain boxes.